The tool can only convert a named file or standard input into a picture. Users also want to picture the output of a command they name, through the options --execute, --screen, --rows, --timeout and --prompt. That output should be drawn and named the same way a file's text is.

Today convert_file does all the work itself. It opens the operand, or takes stdin. It chooses the font, sets canvas.input_name, and hands operand to convert_pages or convert_page so the output can be named. At the end it closes the stream unless it came from stdin. Because of this, a command's output cannot get in. A stream that is already open, such as a pipe, has no way into the drawing path. I split the tail into convert_stream. It takes an InputStream made of the FILE*, the display name, the operand used for naming pages, and an owned flag. The flag decides whether the stream gets closed.

I prefer this to writing the command's output to a temporary file and reusing convert_file. That detour would leave files behind and give the output a name the user never chose. A pipe most likely needs a different close call, so its caller can pass owned false and close it itself. convert_file keeps its current behaviour: it passes !from_stdin as owned, and stdin stays open. InputStream and convert_stream still need declaring in a header, and the --execute path still needs building. The options test already grows Options to 320 bytes for the new fields. A test should show that a file still gets closed, that stdin stays open, and that page names still come from the operand.